Qt's built-in texts, such as standard dialog buttons, context menu entries and file dialogs, always appear in English, even when the app runs in another language. Users of a localised interface should see those Qt-supplied strings in their own language too, so the UI reads consistently.

The startup function restricts the private folders, then sets the application window icon from KXImage::imageNamed("corvane-fonts") and turns off quit-on-last-window-closed. Nothing at startup loads Qt's own translation catalogues. Qt's stock widgets therefore show their untranslated strings, whatever locale the app itself uses. The fix is a single step that installs Qt's translators for the current locale. I want it in a small helper of its own in the AppShell folder, next to KXSingleInstance and KXStartupTrace, so main stays a short run of calls.

I call KXQtTranslation::install() right after the folder setup and before the icon and any window is built. That way every Qt-generated string created later picks up the translator. The helper probably has to find the qtbase catalogues in a deployed build and do nothing quietly if the locale is English or no catalogue exists. A test should check that a non-English locale yields translated standard button text and that a missing catalogue does not stop startup.